In the demo service, opening the detail of a job the student has applied for from the Work tab shows "未找到数据!". That job exists only as an application record, not in the jobs table. Its detail should open with the job's own name, its applied state, dates fixed relative to today, and a known company.

Today the job-detail operation looks the jobcode up only in the jobs table. If nothing is found it returns an empty reply, and the client shows "未找到数据!". The Work tab lists the student's applications, and some of those jobs, such as J9001, appear only in the application records. Those records already carry the job's own fields next to application-only ones like registerid, state, workingdate, signDates and registertime. So instead of copying these jobs into the jobs table, I fall back to the application record when the table lookup fails. I strip the application-only keys and pass the rest through the same fillDetail path, which still needs a look for how it sets isApply and the company. An empty code or an unknown code still returns an empty reply. findApplication should read the same application source, demoApplications, so that the two lookups agree.

The test opens J9001 and checks several things: the name 国际车展引导员, that isApply is set, that jobstartdate no longer holds a "today" placeholder (so the dates were fixed), and that the buscode matches a row in the companies table.